The wizard test drives the built uninstaller through a set of private helpers: button coordinates, a click routine, process launch and window wait, teardown, and a loopback HTTP server bound to the configured statistics port. A new test needs to run the same uninstaller against statistics servers that answer badly or not at all, and it would have to copy all of that. Launching the shipped uninstaller, clicking its wizard and serving the statistics endpoint should be shared test fixtures, so the wizard test and the new test drive the program the same way.

Today the Wizard fixture's SetUp copies the built vd_uninstall.exe from beside the test executable into the game folder. It starts the copy with CreateProcessW, keeps the handle in a UniqueKernelHandle and polls for up to 15 seconds for an "ImageDialog" window of that process, then sleeps 300 ms for the first paint. TearDown terminates the process if it is still running and calls EndChildInterpreters. The button coordinates and Click are private to this file's anonymous namespace. StatsPort parses the port out of VD_STATS_URL and hands it to a LoopbackHttpServer. The Wine "Managed=N" setting for vd_uninstall.exe is held through a ScopedRegistryString built right here, along with the comment explaining the two-second wait per managed window.

What's missing is reuse. The planned hostile-server test must start the same uninstaller in other prepared folders, click Continue, wait for the process to end and vary how the server answers: oversized replies, garbage, cut headers, cut body, silence. LoopbackHttpServer has no such options. So I'll move the launch and wait into a fixtures::UninstallerProcess with Start(built, folder), Shipped(), Program(), ProcessId(), Wizard() and Ended(). Click and the kContinue, kCancel, kClose and kCheckBox coordinates become fixtures members. The server becomes testsupport::StatsServer, taking an Options struct with port, answer and replySize, and ConfiguredStatsPort() replaces StatsPort. The unmanaged-window setting becomes testsupport::ScopedUnmanagedWindows, keyed by executable name, so the registry override lives in one place.

I'm choosing an owning process object over a shared free function that returns a handle. It lets the wizard test drop its TearDown entirely, and the hostile test can hold it in a unique_ptr per case. Its cleanup has to do what TearDown did: terminate a live process and end child interpreters. Members are destroyed in reverse order, so uninstaller_ goes before game_, desktop_ and the registry override, as process_ did before. Start now reports failure as a bool, so the wizard test asserts once with one message that covers both the copy and the window wait. I'll keep program_, processId_ and wizard_ as members filled from the process object so the existing test bodies stay as they are. Ended stays as a thin forwarder.

With the old LoopbackHttpServer gone, request bodies can no longer go through this file's DecodeForm. The recorded requests should expose FieldText("action") so every caller reads form fields the same way. The ContinueUninstalls test switches to that, and DecodeForm may become unused here, which I still need to check.

Other pieces move along with this. ScopedRegistryString's implementation leaves PrefixFixtures; I still need to confirm nothing else uses it. The batch-running steps in the UninstallRun tests become a shared RunBatchLines helper. It rejects a file that is empty or doesn't end in a NUL byte, runs the batch without that trailing byte and waits up to 20 seconds. UninstallRun now also starts a StatsServer on its default options in SetUp. RemoveTree and EndChildInterpreters switch to the handle wrappers from Win32Handles.h.

The wizard tests themselves should behave exactly as before. Continue still yields one request with action "uninstall", the one feedback URL and the expected batch file. Cancel, close and checkbox still hit the same client coordinates. The new test shares the fixtures and pins the bound: against each hostile answer, the time from Continue to exit stays within the baseline plus 3000 ms plus a 2500 ms margin. The "silent" server records no request, and the uninstall itself still completes.